Log files written through the file sink grow without limit. A process that runs for months fills the disk, and the only remedy is to stop it and move the file by hand. Users want the file sink, and the collector's per-instance files, to start a new file once the log reaches a size (MaxSize) or a day boundary (Rotate), and to keep only the newest few (Keep). This has to hold when several processes write the same log, when an outside tool renames or deletes it while it is open, and on both POSIX and Windows.

Today the platform layer only opens, writes and closes a log file. openLogFile shares the file with readers. On Windows the CreateFileW call already passes read, write and delete sharing, but the handle asks only for append or write access. With that access it cannot be locked for reading, and its attributes cannot be read to compare it with its name. Rotation needs more than that. The writer must know the current size to enforce MaxSize. It must notice when another process, or an external tool, has moved the name to a different file or deleted the one it holds. Then it reopens instead of writing into a file nobody reads. So I am adding a small vocabulary to the header. FileIdentity covers device and index, or volume serial and file index on Windows. describeOpenFile returns identity, size and a deleted flag for a handle, and identityOfPath returns the identity for a name. Comparing the two tells the writer whether its handle still matches the path.

Several processes may cross the limit at once, so rotation needs a cross-process exclusive lock that waits but does not block ordinary writes. That is lockFile/unlockFile. Retention has to find the rotated siblings and their ages, which is the job of listFolder with an early-stopping visitor and of factsOfName. factsOfName deliberately does not follow symbolic links or reparse points and reports them as "other", so retention never removes something through a link. I keep this in the platform layer rather than reaching for std::filesystem in the sinks, probably so that UTF-8 paths on Windows and errno-style error codes stay handled in one place. The openLogFile comment has to document the Windows sharing and that children do not inherit the handle. The Windows open then also requests read data, read attributes and SYNCHRONIZE.

Tests should check several cases. Identity should match after opening and differ after a rename plus recreate. The deleted flag should be set after the name is unlinked. The size should track what was written. listFolder should skip "." and ".." and stop when the visitor returns false. factsOfName should classify a link as other and give a plausible modification time. Finally, a second process should wait on the lock until the first releases it.